The build is being moved to stricter compiler warnings, and the view-mode picker's button handler probably trips the shadowing warning: its local list of view modes reuses a name the constructor around it most likely already uses. The project should compile cleanly without changing behaviour.

In the ViewModePicker constructor, the lambda connected to QButtonGroup::idClicked fetches Browsing::allViewModes() into a local called `modes`. It then bounds-checks the id (at least 0 and less than the size) and calls setViewMode with that entry. The constructor probably declares its own `modes` earlier, perhaps while building the buttons, which would make the lambda's local shadow it. I still need to check that before relying on it. The same pattern appears elsewhere: lambda parameters named `parent` inside constructors that take `parent`, `scopes` in AdobeFontsView, and `families` in LibraryPrompts.

The least intrusive fix is to rename the lambda's local to `allModes`. The constructor's own code stays as it is, and the lambda keeps fetching the list fresh on each click rather than capturing it. The bounds check and the call are unchanged, so behaviour is identical. No new test is needed. The existing picker tests and a warning-clean build are what should confirm it.